Some file-local helpers in the native node code have very generic names: a table entry type called just "Kind" and a value-formatting function called just "describe". Being file-local keeps them out of the link but not out of reach of other code in the same translation unit. When sources are compiled together, or another helper with the same name is in scope, these names can clash or resolve to the wrong thing. I want these helpers, and similarly generic ones elsewhere, such as a hex formatter, to have names that cannot collide. Behaviour and every error message must stay exactly as they are.

Right now the anonymous namespace at the top of this file holds a struct named Kind, with a name and a make function. It also holds kinds(), which returns a static table of those entries, and describe(const json&). That function dumps a value and cuts it to 57 characters plus "..." when the dump is longer than 60. Several places use describe. addNativeNode uses it when settings is neither an object nor null. So do the Settings members number, positive, integer, triple and word, and finish uses it for unknown keys. Kind appears in kinds(), in the loop in nativeNodeKinds, and in the lambda that addNativeNode passes to find_if.

The trouble is the names, not the logic. An anonymous namespace gives internal linkage, but it does nothing to stop a clash inside one translation unit. If this file is ever compiled together with another source, for example in a unity or jumbo build, a second file-local Kind or describe would make the build ambiguous or fail to compile. The same would happen if a header brought a same-named symbol into scope. The Settings members find describe by unqualified lookup from inside their namespace, so a closer declaration with the same name could quietly take over. "describe" and "Kind" are exactly the kind of names another file is likely to use too, so I expect they are the real clash points here. That is an inference, not something I have confirmed.

I could also wrap the helpers in a named detail namespace, leave this file out of any combined build, or qualify every call. Each of those either adds noise at every call site or just works around the problem instead of removing it. Giving each helper a name that says what it is in this file solves the clash at its source. The struct describes a native node kind, so NativeKind fits it. The function formats a JSON value for error text, so describeValue fits it. The companion file has a hex formatter used in descriptor checks, and it gets the same treatment as hexWord. None of these are part of any public interface, so no caller outside these files needs to change.

I have to be thorough because a missed use would fail to compile, which is easy to spot, or could bind to some other describe, which is not. I need to cover every describe call: the settings-type check in addNativeNode, number, positive (including the branch that builds json(value) when the key is absent), integer, triple, word and finish. For Kind, I need the table type, the return type of kinds(), the range loop and the find_if lambda parameter. Some lines get long enough that the formatter will rewrap them. That only changes layout: the strings being concatenated stay the same.

Nothing about behaviour should move. The truncation rule stays the same, the order of the kinds table stays the same, and the text of every thrown Error or fail message stays the same. nativeNodeKinds still returns the table names in table order. The unknown-kind message still lists them through listInQuotes.

For tests, I want them to pin down the exact message text, so that a rename cannot silently change what users see. One case gives "number" a string and checks for "expected a number, found " followed by the dumped value. Another passes a value whose dump is longer than 60 characters and checks that it is cut to 57 characters plus "...". A third gives positive a zero and checks for "must be above 0, found ". A fourth passes an unknown setting and checks the "not a setting of this" message. Beyond tests, I want to build with several sources combined into one unit, if the build supports that, to show that the clash is gone.